The product and account risk overviews each have a "risk template" dialog and a "risk template group" dialog. All four are near-identical. Each builds the same template list and relate panel, lays them out the same way, and reacts to a chosen template in the same way. The only differences are whether the list is in account or product mode, the object name, and the title. This duplication means any fix or tweak has to be made four times and can easily drift. The product and account variants should share one implementation, and their current behaviour, object names and titles should stay exactly as they are.

Each of the four dialogs derives straight from Kx::CCommonDialog. Each holds two raw member pointers, to a CProductRiskControlTemplateWidget (or its group counterpart) and a CProductRelateRCTemplateWidget (or its group counterpart), and builds them in its constructor. The relate panel uses eRelateRcApply and an empty shared_ptr. Layout goes through layoutTemplateDialog. Each dialog then overrides handleEvent so that EventId::TemplateChosen is forwarded to the relate panel through showChosenTemplate. The group dialogs also call request() on their list. The only values that vary are the two booleans passed to the list widget (true,false for account and false,true for product), the objectName, and the title string. The product dialogs deliberately reuse the account titles, 账号风控模板应用 and 账号风控模板组应用.

I'll move all of this into two shared bases declared in risk/RiskTemplateDialogs.h: CRiskTemplateDialog and CRiskTemplateGroupDialog. Each takes an account flag, an object name, a title and the parent. The four concrete classes shrink to a constructor and a destructor, and their headers lose the handleEvent override, the accessors and the forward declarations of the sibling widgets. The .cpp files then need neither the relate/group sibling includes nor RiskTemplateDialogParts.h. I keep the concrete classes instead of making callers instantiate the bases directly, so that existing construction sites and the exported class names stay the same. I also keep the comment about product dialogs using account titles next to the product constructors.

There are two things to watch. First, the single account flag has to map back onto the two booleans in the same pattern, so that product gets false,true and account gets true,false. Second, the group base must still call request(). The templateList(), groupList() and relatePanel() accessors are leaving these classes, so I still need to check whether any caller uses them, or whether the bases should expose them. Tests should check that each dialog's objectName and window title are unchanged, that the list mode matches the previous flags, that the group list is requested at construction, and that TemplateChosen still updates the relate panel while other events reach CCommonDialog.